In the axis editor, the labels' font tab and the title's format tab come up empty, and the button next to the value format does nothing. Users need to edit the label font, the title's shape and format, and the value/date format from these places, just as on the other pages.

Right now the axis form handles range, position and ticks. The labels' font tab and the title's format page control get no editor, and Button1 has no handler. I plan to build each editor lazily, the first time its tab is activated. For the labels tab I insert a font editor, and for the title I insert a shape editor. This costs nothing for users who never open those tabs. It also keeps the guard simple: for labels, do nothing unless the active page is TabLabelsFont and no editor exists yet. For the title, do nothing unless PageTitleFormat is still empty. PageTitleFormatChange forwards the event to the title editor's PC1Change. Button1 opens the format dialog with the current CBFormat text and the axis's date-time flag, then stores the result. PageAxisChange should refresh whichever editors already exist when the axis changes.

The font editor has no owner, so the destructor must delete it. The new handlers also need entries in the published method table. A test should check three things. First, ILabelsFont is null before the tab is visited. Second, after the first visit it is parented to TabLabelsFont, and a second change event does not create another one. Third, visiting the title format tab sets ITitleEditor and fills PageTitleFormat with pages.